The program keeps its settings in Quorvel.ini next to the executable. When that folder cannot be written, as under Program Files or on a locked-down machine, the settings cannot be saved. The Windows file-system layer needs to help with that. It must tell whether a folder accepts new files without leaving anything behind. It must find the user's local application-data folder. It must copy the shipped ini into a user folder without ever overwriting a copy that is already there, and the new copy must stay writable even if the original is read-only.

The Win32 file-system wrapper can already create folders and answer IsFile and IsFolder, and its tests run against a scratch folder through the WriteBytes, ReadBytes and Exists helpers. There is nothing yet that answers "can I put a file here?" or "where does this user's local data live?", and no way to place a first copy of the settings file somewhere else. The wrapper needs three operations for this, and each needs tests that pin its contract down before the callers rely on it.

For the copy, the obvious route is CopyFileW with the fail-if-exists flag. That refuses to overwrite, which is what I want, since a user's own ini must never be clobbered by the shipped one. But it also carries the source's attributes across. If the ini beside the executable is read-only, the user's copy would be read-only too, and saving would fail again in the new place. So after copying I clear the read-only bit, or I copy the bytes myself into a file created with CREATE_NEW. The test should set FILE_ATTRIBUTE_READONLY on the source and check that the copy lacks it. Its bytes should include CR/LF, high bytes and an embedded NUL, so that no text-mode or string-length slip goes unnoticed. Copying onto an existing file must return false and leave "mine" intact. A missing source must return false and create nothing. The test puts the source's attributes back to normal at the end so that the scratch folder can be cleaned up.

For the writability probe I would rather not read ACLs, because effective access is hard to compute and gets the answer wrong under Wine and other odd setups. Actually creating a uniquely named file and deleting it right away answers the real question. The test must make sure the probe leaves nothing behind. Calling it twice and then counting entries should give only "." and "..", which would also catch a fixed probe name that collides on the second call. A missing folder must give false rather than be created. The callers pass folder paths with a trailing backslash, so the tests do the same.

The "no" case is harder to test. A plain read-only attribute on a Windows folder does not stop file creation. The tests probably also run under Wine, where the folder maps to a Unix directory and root can write anywhere. I put the locking into a support header, with SetUnwritable trying chattr and chmod and CanCreateFileIn checking the result independently. A fixture locks a folder in SetUp and skips the test when files can still be created in it. TearDown always unlocks the folder, so the scratch cleanup cannot fail.

For the local app-data folder I would ask the shell for the known folder rather than read LOCALAPPDATA, which can be missing or stale. The test only states what callers need: the path is non-empty, has no trailing backslash so that joining with "\\" stays clean, and names a folder that exists.

The callers that decide where settings go still need a look to see how they use these operations. I also need the encoding helpers Widen and Narrow available in this test file, and the new support header added to the test build.